The input reader accepts pile and soil data that cannot describe a real problem. A soil layer's bottom may sit above its top, layers may overlap or leave gaps, and section lengths may be zero. Unknown section, strand or load types pass through, and absurd magnitudes are taken as given. The run then fails later or gives nonsense. Reject these at input with numbered error messages.

Read errors are also hard to trace when a missing value earlier in the file has shifted every later value onto the wrong item. Their messages should show enough context to find the real cause.

Today read_ok reports a failed free-format read with one line number and the line itself, and the message names only what was being read. When a value is missing several records earlier, every later value lands on the wrong item. The read that finally fails points at an innocent line. I want the message to name where the record began and where the read failed, show both lines, and list the last few values read, each with its line. That means read_ok has to remember recent reads. The memory is cleared at the start of each input file with reset_read_trail. A set_read_block call labels the part being read ("section 2") so the item name carries it. Read_Input_File calls the reset, and Read_Sections sets the block per section.

The geometry checks need new error numbers in this enum. The new ones are 73 for layer depths, 74 for overlaps or gaps, 75 for a first layer at or below the tip, 76 for section length, 77 for section type (which allows 0..14 plus -3 and -13), 78 for strand type (0..5), 79 for load type (1..5), and 69 for magnitude. I need to confirm that 69 and 73–79 don't collide with existing codes. Magnitude limits apply only in US and SI units, since generic units have no scale. Tests should cover an inverted layer, a gap between layers, an unknown section type that now stops the run instead of being skipped, and a missing value that produces the trail.